When the daemon's supervisor is killed outright (SIGKILL or a crash), its worker children keep running and taking jobs with no one supervising them. Their registry and settings are never refreshed, and the next start adds a second set of workers. The children should end when the supervisor dies, and the job server should then hand any unfinished job out again.

Today the stop handlers cover SIGTERM and SIGINT only. The supervisor catches them and ends its children. After fork, child_after_fork resets those signals to default and unblocks them. A SIGKILL gives the supervisor no chance to act, so the children get reparented and carry on. I want the kernel to do the work: in child_after_fork, request PR_SET_PDEATHSIG with SIGTERM. A child then ends just as it would on a normal stop, and its unfinished job goes back to the job server. I record the supervisor's pid in install_stop_handlers and apply the request only when getppid() matches it. That way, processes a worker forks for itself are left alone.

There is a race: the supervisor may die before prctl takes effect. So I check getppid() again after the call and _exit if the parent has changed.

The test starts the daemon and waits for two vtdb_vtstatus workers. It takes the five children, SIGKILLs the supervisor, then expects every child to vanish, reaping zombies along the way, and the worker count to fall to zero. It clears supervisor so teardown does not act on the dead pid.